Lua-driven UI tests can click and send messages to windows, but they have no way to put the actual mouse pointer over a spot in a window. Behaviour that depends on where the real cursor sits, such as hover or cursor-position queries, therefore cannot be tested. Tests need a way to move the pointer to a client-relative point.

The test bindings registered in kTestFunctions include send, post, click and pump. From the names, they probably drive windows through messages. Anything that reads the live cursor position, for example through GetCursorPos, still sees wherever the pointer happens to be, so a test of that behaviour is not repeatable. I want a binding that moves the real system cursor. Faking the position through synthesized mouse messages would not change what GetCursorPos reports, so I will call SetCursorPos, which works in screen coordinates.

Tests think in client coordinates, the same way they use click, so I take a window argument plus x and y, convert with ClientToScreen, then call SetCursorPos. The window comes from hwndOf, and if that returns nothing I raise a Lua error the way the other bindings do. The function returns no values and only needs registering in kTestFunctions. A test should move the cursor to a known client point and then confirm that the screen position matches the converted point.